The code that replaces a file's contents now needs to serve callers other than the log-file saver. It should keep the previous file intact when a write fails and write devices and pipes in place. Its tests will need the same helpers the log-file tests use: a scratch temporary folder, byte and listing checks, capture of the thrown error text, and a small, nearly full tmpfs for disk-full cases. Today those helpers are private to the log-file test. They should become shared so that both sets of tests use one copy, and the log-file tests must keep checking exactly what they check now.

Right now the log-file test keeps all of its scaffolding in its own anonymous namespace. LogFileTest owns a QTemporaryDir and provides pathOf, writeBytes, bytesOf and entriesOf. errorOf runs an action and returns the message of any std::runtime_error it throws, or "<no error>". FullDiskTest derives from LogFileTest, mounts a 64k tmpfs on a "small" subfolder in SetUp, skips the test if the mount fails, and unmounts it in TearDown. SaveLogFile is moving its choice between in-place and QSaveFile writing behind ReplaceFileContents, so that behaviour will get its own tests. Those tests need the same folder, the same disk-full setup and the same error capture.

I would rather move the helpers into a shared test header than copy them into a second test file. A copy of the tmpfs mount and unmount would drift, and the skip condition for unprivileged runs has to stay identical in both places. The new header goes next to the tests and takes with it the includes that only the helpers need: QTemporaryDir, <stdexcept> and <sys/mount.h>. The log-file test keeps QDir, QFile and QFileInfo, and also sys/fsuid, sys/stat and sys/sysmacros, because its own test bodies still use them for the device and permission cases.

Scoping needs care. The TEST_F bodies stay inside the file's anonymous namespace and name LogFileTest, FullDiskTest, errorOf, dir and folder without qualification. The header therefore has to declare them where unqualified lookup finds them. The TEST_F names also must not clash between test files. It is probably simplest to keep them at namespace scope in the header, with errorOf as an inline template. Each test file then gets its own copy without breaking the one-definition rule.

For tests, the existing log-file cases should run unchanged: the text round trip, devices written in place with the folder listing exactly "full" and "null", and the full-disk case that keeps the previous file and leaves no partial file. They should still skip cleanly when the tmpfs cannot be mounted. The new replace tests can then reuse FullDiskTest to pin down the same guarantees directly on ReplaceFileContents.